When a document is saved from the editor, the save dialog lets the clerk choose among several file types. The application never learns which filter was left selected, so it cannot tell which format the clerk wants when the typed name has no extension or an ambiguous one. The save path should report the chosen filter as well as the file name. Tests should be able to script that choice and check which file name the dialog proposed.

Today the UI service's saveFile takes a title, filters, a proposed name and a default extension, and returns only the path. The Qt implementation builds a QFileDialog from the joined filter text and returns the first selected file. What the user picked in the filter combo is discarded. Document export needs that choice to decide the output format. I'd rather not change saveFile's signature, because every caller and the scripted test double would have to follow. So I'm adding a separate virtual, saveFileFiltered, that reports an index through an out parameter. Its base implementation sets the index to 0 and delegates to saveFile. That way any other implementation keeps working without changes. Index 0 also covers the case where the service can't tell.

In QtUi I'll find the index by splitting the filter text on ";;" and looking up selectedNameFilter. The result is clamped to 0 if the filter isn't found, and the index is also 0 when the dialog is cancelled. ScriptedUi needs a queue of filter answers, popped per filtered dialog with 0 as the default. It also needs to record proposedNames so tests can check what name was offered. It still records the title and pops the file answer as before. Tests should pin down three things: the scripted index reaches the caller, the default is 0 when no answer is queued, and the proposed name is recorded.